The FAI triangle test on the shared flights builds the search input from an IGC log by hand, opening the flight, loading the file and parsing it. A new reduction test needs the same input from the same logs. The loading should live in one place in the shared test support, so both tests read a log exactly as the program opens it.

Right now SameCornersOnTheSharedFlights builds a TFlight with default settings and no services, sets its path, loads the IGC lines, calls ParseIgc with ffMaxGain | ffTask, and passes the flight to MakeOptRunInput with default contest settings and false. The new reduction test that walks the shared flights needs exactly that input. Copying four setup lines into a second test file invites drift. So I'm moving the loading into a helper in the optimise test support header, InputOfLog(path), which returns the shared_ptr from MakeOptRunInput and uses TContestSettings{} internally. The header then needs QString, memory, optimise_thread.h and flight.h.

In this test the local settings object stays, because it is probably used further down. The input only dereferences the pointer, so the search is built from the same data as before. The test's assertions stay unchanged, and it should still find the same corners on every shared flight.